When a run record cannot be saved, the operator never really learns it. The only notice is a line in the debug log and a red error light, which suggests the run itself failed, and the record is then lost. Operators need a plain message where they actually read, with the folder, the reason and a way to retry once there is room. A full disk must not leave a half-written record set. Closing the program mid-run, unsaved page edits, tile marks that rely on colour alone, and stale figures after Reset all need the same care.

Today the records tests assume the record exists as soon as the run ends. They tick until `LastRunRecord()` is non-empty or has changed. A folder that cannot be written produces a single "Run record not written: " line in the debug text and turns the error LED red. That is the wrong place for the message and the wrong signal. The operator works from the device log, not the debug log. A red light reads as a failed duplication, when only the paperwork failed. Worse, the record is then gone, with nothing to bring it back.

I want saving a record to leave the tick loop and to survive failure. The record stays held in memory until it is written. The device log then says "Run record not written to <folder>: ..." exactly once, along with what to do. A "Write Record Again" button retries the save, and the run summary mentions the failure. The LED stays its normal colour. Since writes no longer finish inside a tick, every test that reads a record needs a fixed point to wait on. That point is `app.Recording().FinishWrites()`, and the tests wait for it only after the box reaches a known state, such as Done, -3 after Stop, or the Connect label after an unplug. Waiting on the record path itself would race the writer. `UnwrittenRecords()` lets a test count what is still held.

A full disk is the hard case, and I would rather reproduce it for real than fake an error code. The test mounts a 64k tmpfs and fills it using the `statvfs` free space. It skips when mount is refused, because that needs root. The test expects three things. The device log states "No space left on device. None of its files were kept." No file from the set is left in the runs folder. The day log file is also hit, so the device log says it is not kept on disk. Once the filler file is removed, pressing the button writes the record, with "done" as its ending. The day file then marks its gap with "device log line(s) missing here" and logs "Run record written: ".

Several other gaps reach the record and the operator in the same way. An edit on the page that was never saved to the box must not show up in the record as the run's settings. The page should mark the edit as unsaved, and Start should ask "Unsaved Settings". The answers are Save and Start, Start with the Box's Settings, or cancel. Cancel sends nothing, so the box stays Idle with verify off. The test saving the edit first sets the data source back to Master Card, because the image file would need a file that was never picked.

Closing during a run should ask "Quit During a Run", with a Quit button. Cancelling leaves the window in place and the run going on. Quitting writes the record at once, before the window goes. That record is marked "not-finished", and all 12 cards are counted not finished.

The remaining screen work gets its own tests. Tiles carry check and cross marks as well as colour, and a legend explains them. The end-of-run summary starts "Last run: Done. Passed: 11  Failed: 1". An "Open Run Record" button opens the record's .html page. A new run clears both the marks and the summary. Reset brings the gauge, time and size back to their idle values, and a new run shows plain "Error" instead of the previous run's error text. The new UI headers and `sys/mount.h` plus `sys/statvfs.h` come in for these tests.